Some source lines run past the project's column limit and fail the formatting check. One is in the TabControl test that checks each tab has room for a picture before its caption. The wanted outcome is that these lines follow the formatter's wrapping, so the check passes and later diffs stay clean. Behaviour must not change.

In the TabControl test that checks every tab has room for a picture before its whole caption, the line declaring `text` runs past the column limit. It calls ui::MeasureText on tabs.Font() and tabs.TabCaption(i) with DT_SINGLELINE | DT_NOPREFIX and then takes Width(). The formatter wants that line broken after the `=`, with the whole call on the next line at a continuation indent. Changing the assertion or pulling the call out into a helper would be the wrong fix, because the test's meaning has to stay exactly as it is.

The same formatting pass reaches other files, with long conditions, nested ternaries, loop bodies and constructor-style calls re-wrapped. Some of those were over-wrapped and now join up again. All of them have to be reformatted together or the check keeps failing. No new test is needed. The existing test, which expects each TabRect width to be at least pictures.Width() + text + 12, should still pass unchanged, since only whitespace moved.